Several test support headers need the same server test setup: the standard trade server options, the process thread count, and the helper that waits for a condition. This header keeps its own copies. Other test files should be able to use these without pulling in transport-specific code, and the copies should not drift apart.

This header, inside namespace testsupport, defines its own serverOptions(), threadCount() and eventually(). serverOptions() builds a tradeserver::Options with ports 0, the users alice/secret/42 and bob/hunter2/7, and rate 200. threadCount() counts the entries in /proc/self/task that do not start with '.'. eventually() polls a condition every 5 ms until a deadline, 10000 ms by default. The header includes TestSupport.h and TradeServer/TradeServer.h only to support these helpers. Other tests that start a server probably want the same three helpers, so I move them into a shared ServerSupport.h and include that here instead.

I want the helpers to keep the same names, the same testsupport namespace, the same signatures and the same default values, so that callers in this header, such as the sequence-number helper and the thread-count checks, still compile unchanged. ServerSupport.h probably has to include TestSupport.h and the TradeServer header itself, because this file no longer pulls them in. Any other test file that defined its own copy should now include the shared header, or the build will hit duplicate definitions. The includes kept here for chrono, thread and functional may now be unused, which needs a look. The existing tests should still pass with no changes to their behaviour.